A line load whose point lies on the wall line, or within a millimetre of it, is currently treated as loading the wall itself. Its earth pressure then jumps compared with the same load a little further back. A load at the wall's edge should act on the soil just behind the wall, so its effect stays continuous in x.

Today the header's Lastlage has AnDerWand for a line load on the wall line. LinieAnWand and WandXBei support that case, and such a point is handed to the wall as a force and a moment, like a head load. Because of this, LinienlastImBoden and PruefeLastwirkung skip those loads. The result is a discontinuity: a crane rail at x = 0 behaves quite differently from one at x = 0.02. I am dropping AnDerWand and both helpers. LinienZone will spread such a point from a small fixed distance behind the wall, because a wedge a millimetre wide is too thin for the beam and the iteration. The resultant then sits within that distance times (2 tan φ + tan θ)/3 of the load's depth.

A new edge case appears. A point above the ground near the wall can have a slip line that meets the wall above the soil. It gets a new zone, UeberBoden, with its own message. CalcSpreizTiefe must stop at the top of the soil for such a line instead of walking on. The substitute wall keeps treating points on its line as in front of it. The message about the moment now points to head loads. Tests should check line and block loads at and near x = 0 against the wedge formulas.